A short burst played at normal speed on an ordinary 30 fps host is drawn for an extra frame after its "Duration" window has closed, because the frame before already fed it only partly faded in. Only a burst that opened and closed entirely between two frames should get that one extra frame.

Today `jetBurns` keeps a jet burning after its window whenever `scale * (age - frameDelta) < kJetFadeIn`. In words, it burns if the previous frame came before the feed had fully faded in. At 30 fps with a 0.05 burst, the previous frame sits at age 1/30. That frame is inside the window and has already drawn the jet at partial strength. Yet at age 2/30 the condition still holds, so the burst is stretched. The rule should instead ask whether any earlier frame fed the jet at all, partly or fully.

I will make the rule `age <= frameDelta`: the jet had not started by the previous frame, or started exactly then at strength 0. I will not look for a better fade threshold. The new rule no longer needs the fade constant or the speed scale. Once the window has passed, the fade-in is over, so the jet burns at full strength. With the constant unused, I will move it into the splat code as a file-scope constant and update the header comment.

The tests should replace the separate "fully" and "fading" cases with a single case at age 0.28 and frameDelta 0.25. That burst was fed on the frame before, so it must not burn. A further case covers the 30 fps short burst at speed 1, which must also not burn.